When a run is being recorded, every sample row is appended to the record file, and with durable writes that append waits for the disk, before the control cycle goes on. On a slow or stalled disk this holds up the cycle itself. I want an option under which rows can go to the disk without the cycle ever waiting on it, and stopping or starting a run must not wait for a slow disk either. Write failures must still be reported. The default must stay as it is today, so runs on virtual time remain exactly repeatable, and tests need a way to wait until the rows are actually on the file.

Today `take_sample` hands each row straight to `file_->append(..., options_.durable)` on the cycle's own thread. With `durable` on, each row reaches the disk before the cycle goes on, so disk latency becomes cycle latency. A failure is reported at once, and `last_news_` is left unchanged so the next row repeats the news. When a run stops or a new one begins, `file_.reset()` closes the file in place.

I'll add a `background` option to `RecordOptions`, off by default. When it is on, `open_file` writes the opening synchronously as it does now, so a failure there still removes the file and reports right away. It then moves the `AppendFile` into a `RowWriter` that does the appends on its own thread. I'm not using an async append on `AppendFile` itself, because a dedicated writer keeps the ordering and the durable flag in one place. A failure in the writer can't be reported at the moment it happens, so `write_row` checks `take_failure` before it queues the next row. The error therefore surfaces one cycle late. In that mode the row counts as accepted, so `last_news_` advances. The synchronous path keeps its current behaviour, including not advancing `last_news_` on failure, and I'm moving it into `write_row` as well.

Stop and begin must not block on a writer that is still draining, so `end_file` parks the old writer in `finishing_`. `begin` then prunes the entries whose writers are `idle()`. A new `flush()` drains the current writer and all finishing ones, so tests can read the file deterministically. Tests should cover three things: rows arrive in order after `flush()`, a failing device in `create` is reported on the following cycle, and a stop followed by a new begin doesn't wait for the previous run's writer.